An RTF paper this program has written already records its layout, but reading such a file back gives no way to recover that layout. So printing or exporting an A3 or sealed paper later falls back to plain A4, and columns and the sealing strip are lost. The layout written into the document should be honoured when it is read again, and any other RTF should stay A4.

The writer already puts the layout name into the RTF as a destination group, {\*\qmlayout name}, after the font and colour tables and before the text. Nothing reads it back, so anything that loads an existing RTF has to assume A4. I am adding a small function here that finds that mark in the raw bytes and turns the name into a PaperLayout through layoutOfName. I could parse the RTF properly, but the mark sits near the start, so a bounded byte search is enough. I look only in the first 64 KiB for the mark, and only in the next 16 bytes for the closing brace. That keeps large documents cheap and stops a stray mark deep in the body from counting. A missing mark, a missing brace or an unknown name all give A4.

To avoid keeping the list of layouts in two places, I am moving the four-value list into a shared kPaperLayouts array. layoutOfName will loop over that array. The PDF tests iterate it as well. Where this new reader gets called from still needs a look. A test should check that each of the four names round-trips, that a truncated or unknown mark gives A4, and that a plain foreign RTF gives A4.